Two SDL driver test files each define their own identical helper that pushes Alt+Enter into SDL's event queue. Only the comments differ. This duplication should go: both suites should share one definition, kept next to the other test input helpers, so the fake keypress stays consistent.

Today the SDL driver tests keep two copies of a function that builds an SDL_KEYDOWN event for Return with KMOD_LALT set and hands it to SDL_PushEvent. One copy sits beside the caption test, and the other sits beside on_wayland in a second test file. The shared input header already holds press_alt_enter_x, which sends the keys through XTest. The queued variant belongs there too, as an inline function so that both translation units can include it without clashing at link time.

The header's opening comment has to say that it now also covers input handed to SDL's queue, not only real X input. The new function's comment should explain why it exists: on a display server that takes no keys from outside, such as a Wayland compositor, pushing to SDL's queue is the only way to inject the key. Both test files then drop their local definitions. They probably include the header already, but I still need to check each one. The existing fullscreen-toggle tests cover this, and they should behave the same as before.